The program's aligned tick timer has an optional mode that raises the wait and the tick to real-time priority, and the serial and rigctl senders end that priority after each write. The program should run at ordinary priority throughout. The benchmark and radio simulator still need real-time priority for their own threads.

Today AlignedTickTimer::OnShot opens an UrgentSection before the lead sleep when SetUrgent is on. If the system refuses, it turns urgency off and emits UrgencyRefused once, after the tick. CommPort::Output and RigctlTuner::Send call UrgentSection::EndOnThisThread once their bytes are flushed. That spreads one thread-priority concern across the timer, two transports and a capability-juggling test. I want the timer to keep only the lead sleep, taken when ahead is above 0 and within Lead() plus 1 ms. SetUrgent, the signal, the urgent member and the EndOnThisThread calls go, and so does the urgent-tick test with its SetNiceCapability helper.

The benchmark thread and the radio simulator's bus still want real-time priority for measurement. So they get a small testkit helper, RaiseToRealTime, that returns an empty string on success and the refusal text otherwise. The simulator still prints that text. The benchmark records success in realTime and no longer marks its floor timer urgent. The raise is no longer scoped, so it probably lasts for the rest of the thread. Since Run is the thread's whole body, that seems acceptable. The remaining lead tests should still pin the sleep bounds.